Cancelling a request is written out twice in the driver consumer: once in the stop path and once in the end-with-timeout path. Each copy clears the shared request record, marks the consumer as not requesting and broadcasts the change. Keeping two copies invites them to drift apart. Both paths should clear and announce a request in exactly the same way.

Right now `StopRequest` locks the shared record, zeroes `wRecOutput` and `wRecInput` (and probably the notify window and mode too, as `EndRequest` does), unlocks, sets `m_bRequested` to false and posts `kCodeRequestChanged` with 0 to `HWND_BROADCAST`. After that it sets `m_bDraining` and releases `m_bHolding`. `EndRequest` repeats the same clear-and-broadcast sequence inline, clearing `wRecOutput`, `wRecInput`, `hNotifyWnd` and `dwMode`, before it calls `PumpUntil` over `m_blocks` with the timeout. It is pure duplication. A field added to the record later could easily be reset in one path and missed in the other.

I'll move the clear-and-broadcast part into one private helper and have both paths call it first. The draining and holding logic stays only in `StopRequest`, and `EndRequest` keeps its pump loop. I'm not folding `EndRequest` into `StopRequest`, because their follow-up behaviour differs. The helper needs a private declaration in the header. A test should check that each path leaves all four record fields zeroed and `m_bRequested` false. It should also check that each posts exactly one request-changed broadcast with lParam 0, and that only `StopRequest` sets draining.